The text-file reader and the language-failure hook in the language header are global free functions with PascalCase names. Meanwhile the rest of the core code lives in kzr::core and uses camelCase names. Bring these two functions into kzr::core with matching camelCase names, so the core API reads consistently and callers find them in one place.

Today ReadTextLines and SetLanguageFailureHandler are declared above the opening of kzr::core. They sit in the global namespace, while isPlainFileName, Utf8Bom and the other core helpers are inside it. The wider rename going on elsewhere (fromAnsi, forEachLine, programDirectory, createColorDatabase, cmdIdentity) uses camelCase in kzr::core, kzr::data and kzr::device. These two are left behind. I'll move the namespace opening up so it covers them and lower their first letters. The LanguageFailureHandler alias moves in with them. The older language functions IndexOf, GetLanguageString and LoadLanguage stay global for now.

In the implementation file I define both with the kzr::core:: qualifier and add a using-directive. The file-local failureHandler and LoadLanguage then still resolve the alias and readTextLines unqualified. The settings form, the fuzzer and the language-file test each need the new name plus a using-directive. Behaviour must not change, so the existing language-completeness test and the fuzzer's rule that no line holds a CR or LF still pin it down.